Clicking a command button on the Control tab (transfer, output inhibit, sound and so on) sends the command to the STS immediately. One stray click can shut down the output voltage or move the load, and nothing asks the operator first. Each command should instead ask whether to send it, naming the command and, where one exists, explaining what it does. Only an explicit Yes should send it, and No should be the default. Separately, Help → "Program help" does nothing today. It should open a help window for the operator's guide.

Today a click in `kCommandButtons` goes to `onOperatorCommandClick`. For a logged-in operator that queues the command straight away, and otherwise it opens the user login. The explanation labels beside the buttons take their text from strings hard-coded in `kExplanations`. A `kHelpMenu` click matches no branch in `onMainWindowEvent`, so that function returns false and nothing happens. I want a confirmation step between the click and the queue, and I want the confirmation text to reuse those explanations. Keeping them only as label captions in this file would mean writing the same sentences a second time.

So I'm moving each explanation into `kOperatorCommands`. Each `Explanation` entry then holds a button index and takes its caption from that command. Most indices line up. The "automatic XFER" label, however, currently reads "XFER to alternate and retransfer to preferred". That sentence describes the XFER test button, index 3. The Automatic XFER command itself gets an empty explanation, and its label points at index 3, so every caption the operator sees stays word for word as it is today. The label's name is unclear against what it shows, but changing the visible text is not part of this task.

The question goes through `ui.ask` and comes back as an `Answer` event named `kCommandQuestion`. I'm handling that event at the top of `onMainWindowEvent`, before the click handling, and passing `e.number != 0` on as yes or no. Answer names should not be split like array element names, and the dispatch side probably needs that guard, so it needs a check. The command waiting for an answer sits in a single slot on `Core`. A new question replaces one still open. On any answer the slot is cleared, and Yes with an empty slot queues nothing, so a stale or repeated answer cannot send anything. For the help entry, I declare the window hidden with the caption "Program help" and activate it when `kHelpMenu` is clicked.

Tests should pin these down. A logged-in click asks and queues nothing. Yes queues exactly that command's code. No, and a second answer after any answer, queue nothing. A logged-out click still opens the login. All five explanation labels keep their current captions. The Help menu activates the help window.